In the model-driven dialog, pressing Enter in a text field does not reliably confirm the dialog. Users expect Enter to act like clicking OK so they can fill in the fields and submit without reaching for the mouse. It should do that from any field.

CModelDialog builds its fields from the DialogModel, adds combos to combos_, and then creates a QDialogButtonBox with Ok and Cancel. The box's accepted and rejected signals are wired to accept and reject. Nothing marks OK as the default button. Qt dialogs route Enter to the default button, and which button gets that role depends on the autoDefault and focus rules. So Enter from a QLineEdit or combo is probably not guaranteed to trigger OK.

The smallest fix is to fetch the Ok button from the box and call setDefault(true) on it. That needs a QPushButton include. I prefer this to connecting each QLineEdit's returnPressed to accept. That approach would cover only line edits, and it would need more wiring as the model grows. A test should open the dialog, send Enter to a line edit and to a combo, and check that the dialog is accepted. Escape should still reject.